Today the 科目余额表 lists accounts in the order the chart table happens to hold them, and it shows only their names. Accountants look accounts up by 科目编码, so the report should list accounts in code order and show each code before the name. Sub-accounts should still sit right below their parent, indented.

Right now the header describes the rows as coming in chart order. The implementation builds the NameTree straight from books.chart, so both top-level accounts and sub-accounts appear in table order. Besides its amounts, BalanceRow carries only the full account name and a level. shownName() indents the account's own name with one full-width blank per level below the top, and the sheet layout prints exactly that. Codes now exist, since a login to work gives an older set its account codes, so the report can order rows by code and show the codes.

I'm adding a code field to BalanceRow. It stays empty on the 合计 row and for accounts that are not on the chart, so those rows show just the name. A new label() method gives the same indentation with the code placed before the own name, for example "　100201 工商银行". I'm keeping shownName() unchanged for any callers that want only the name.

The indentation moves into a shared helper so the two methods cannot drift apart. The sorting belongs in the .cpp: read the codes, reorder the chart by code before building the tree, and fill in each row's code. The layout should call label().

Tests should pin down:
- code order, for siblings as well as for top-level accounts;
- the label's format, including indentation;
- an empty code on the totals row.